Both code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte, build the entire converted string in a temporary heap buffer on every call. Only afterwards do they check whether it fits the caller's buffer and copy it over. A size query, a call with a buffer that is far too small, and a normal call all pay for a full conversion plus an allocation about the size of the output. I want these calls to allocate nothing, fill the caller's buffer directly, and give up as soon as the output cannot fit. Return values and replacement-character behaviour must stay exactly as they are now.

Today convertAll runs iconv in 256-byte chunks and appends each chunk to a std::vector<char>. The onBad callback appends a replacement to the same vector. Only after the whole input is converted do the two public functions look at the result. With targetLength 0 they return the count. If target is null or the result exceeds targetLength they return 0. Otherwise they memcpy it over. So every call allocates (the vector even reserves up front), and a too-small buffer is only detected after all the work is done.

The vector exists only to stage output before one final copy. I'll replace it with a small Sink that either just counts bytes (no target, the size query) or copies into the target while they fit. When a piece does not fit it sets an overflow flag and writes nothing. convertAll stops looping once overflow is set. After the final flush call, iconv with null input, it returns false if overflow happened. A growable buffer with an early size check would still allocate. Converting twice, once to measure and once to write, doubles the work. The sink avoids both.

The fit check has to be exact. I'll compare count against capacity minus min(used, capacity) so it cannot underflow. Because an overflowing put writes nothing and stops conversion, used never goes past capacity when a target is present. An exact-fit buffer must still succeed. A replacement emitted from onBad can be the piece that overflows. If it consumes the last input, the loop ends and the flush's !sink.overflow still reports failure, so that path is covered too. For the wide direction the capacity is targetLength times 2 bytes, and the result is used/2 units, which matches the old units computation. On failure the target may now hold a partial prefix where before it was untouched. The return value is still 0 in that case, so callers should already treat the contents as undefined. I'll glance at the callers anyway.

A null target with a positive targetLength used to be rejected only after converting. I'll reject it up front in both functions. The result is still 0, and the sink can then assume a non-null pointer whenever capacity is nonzero. In WideCharToMultiByte the usedDefaultChar reset happens before that early return, so it is still cleared. The errno argument passed to onBad is unused by both callers, so I'll drop it. The E2BIG check folds into the success condition. Strict mode still aborts via skip 0. The surrogate-pair logic deciding between skipping 4 or 2 bytes stays the same. The replacement bytes for U+FFFD in little-endian, and the '?' or UTF-8 default, are unchanged. <vector> is no longer needed, and <algorithm> is needed for std::min.

The rest of the file, the converter cache and the existing argument validation, stays the same. Other code probably depends only on the two public signatures, which I am not touching.

Tests should pin down several things. A size query returns the same count as a successful conversion. A buffer of exactly that size succeeds, and one unit or byte smaller returns 0. A null target with a positive length returns 0. An invalid sequence whose replacement lands exactly at the buffer boundary succeeds, and one byte short fails. MB_ERR_INVALID_CHARS still returns 0 on bad input. A lone surrogate and a valid pair produce the expected replacement and usedDefaultChar.